The `Link` object is one long flat list of fields, and nothing in it says which piece of state belongs to what. It holds the attached windows, facts about the connected transceiver, the command dialogue's progress and flags for outstanding requests. Tests and handlers reach into it freely, so it is hard to see what a connection loss should forget, or what a status reply may touch.

I want the state grouped by concern so every use names its area. Behaviour must not change at all: the status reply, link-loss and dispatch tests must still pass with the same expectations.

Today the status reply handler writes the transceiver's serial number straight onto `link.TransceiverSerialNumber`. The wait-window logic reads and clears `link.TransceiverStatusRequested`. Window callbacks go through `link.Window`, `link.StatusField` and `link.Menus`, each guarded against null. The dialogue loop and the tests watch `link.DialogueState` and `link.CommandQueue`. These all sit side by side on one struct, next to `MesPrinterConfigured`, `DistressTestModeActive`, `MenuUpdateBusy`, `ReplyWorkText` and the sent-file fields. Nothing tells a reader that the serial number and the printer flag describe the device, while `SentFileName` describes a pending request.

I will group the fields into four nested plain structs named by concern. `Windows` holds the window, the distress mode form, the status field and the menus. `Transceiver` holds what we know about the attached device. `Dialogue` holds the state machine, the command queue and the reply work text. `Requests` holds the status request flag and the sent-file check. I considered two other ways. Accessor methods on `Link` would add a lot of code and would still leave one flat surface. Comments that only mark sections would not show up at the use sites. Nested aggregates keep direct field access, so each use just gains a prefix, such as `link.Transceiver.TransceiverSerialNumber`. I keep the inner field names as they are to keep the change mechanical and easy to grep, even where they repeat the group name.

The groups must not tempt anyone into resetting a whole group at once. The link-loss tests pin down exact behaviour. `ConnectionLost` clears the serial number and the printer flag, sets `DistressTestModeActive` to 0, clears `MenuUpdateBusy` and sets `DialogueState` to 0. But `SentFileName` and `SentFileSize` survive when no upload check is pending, and are cleared only when `SentFileCheckPending` was set. Likewise, a status reply that arrives while the transceiver is not connected must leave `TransceiverStatusRequested` true. So `ConnectionLost` and the reply handlers have to keep touching individual fields, exactly as now.

In this status reply test file, each assertion on the serial number moves to the `Transceiver` group. Each set or check of the status-requested flag moves to `Requests`. The expected values stay the same: "SN 4711-B" after a full reply, the empty string after an unreadable one, and the flag false after the requested status window opens once. The status parser needs the matching change: `SetMobileStatus`, `ApplyProtocol`, `CheckPreferredOcean` and the "Serial no" branch of `ReadStatusKeys`. So do the link-loss fixture and the dispatch tests. Other users of `Link`, such as the dialogue timer, the queueing code and the distress form handling, probably need the same treatment. I still need to grep for every remaining flat access.

The compiler does most of the checking here. Any field I miss becomes a build error rather than a silent behaviour change, because the old names no longer exist on `Link`. Any place that initialises `Link` by aggregate or positional order still needs a look, since the nesting changes that order.

The tests should keep pinning what they pin now, only through the new paths. A status reply fills the serial number. An unreadable or unterminated reply leaves it empty. A disconnected transceiver leaves the request flag set. The wait window is unloaded and the status window shown only once. Connection loss clears the transceiver facts but keeps an unchecked sent file. The dialogue loop in the dispatch tests still ends with `DialogueState` at 0 and an empty queue. No expectation should need a new value. If one does, the regrouping has changed behaviour.